While editing a cell in the grid, if I scroll horizontally until the cell is completely hidden behind the frozen columns, the editor draws on top of the frozen columns. It should disappear from view there, stay open with my typed text and focus, and reappear at its cell when scrolled back.

In updateEditorGeometries the editor is masked by how much of it the frozen sections cover. No frozen sections, nothing covered, or the edited column being frozen clears the mask; partial cover keeps only the uncovered strip as a QRegion; full cover (covered >= editor->width()) builds a QBitmap filled with Qt::color0 and sets that as the mask. That last case is the bug: a mask with nothing in it becomes an empty region, and Qt treats an empty mask as no mask at all, so the editor paints in full over the frozen columns.

Hiding or closing the editor would drop focus or what the user typed, so instead I clear the mask and move the editor to an x of minus its own width, keeping its y, which puts it outside the cells' area while it stays open with its contents and focus. It probably returns because this function runs again on scroll and the editor's geometry is reset to its cell first; that ordering still needs a look. QBitmap then has no use here, so its include goes. A test should scroll an open editor fully under frozen columns and check it shows nothing over them, keeps its text and focus, and sits back on its cell, unmasked or partly masked, when scrolled out again.